Opening a file by a name spelled differently fails or does extra work today. "./data/deep/x.dat", "data//deep/./x.dat" or a name with "./" repeated many times does not find an entry that "data\deep\x.dat" finds. One archive named two ways ("a.pfs", "A.PFS", "./a.pfs") is read and kept twice. A name with thousands of folders tries to load an archive for every folder along it. Every spelling of a name should reach the same entry, each archive file should be read once, and a deep name should cost only as many tries as there are real folders along it.

Right now `open` and `findGarbledText` only turn "/" into "\" through `toArchiveName` before looking a name up. Empty segments, "." segments and a leading "./" stay in the name, so the lookup key differs from the entry name and misses. Saves and scripts carry names written in these forms, so one file can be found under one spelling and not another. The file layer has a shared way to normalize a name with the game's text encoding. It drops empty and "." segments, respects Shift_JIS trail bytes and refuses names that are too long or hold NUL. I want the pack layer to use the same function, `normalizeFileName` with '\\' as the separator, so archive lookups and loose-file lookups agree on a name. When the function refuses a name, I note it with `noteRefusedFileName` and report failure. When a name normalizes to nothing, it is also a failure. `findGarbledText` needs the same normalization, which means keeping the `CPackFile` loader alive past loading the main archive so I can use its `encoding`.

The archive-by-folder search is the costly part. It splits the path into segments and, over two passes, tries every prefix: first among loaded archives, then by loading "prefix" and "prefix.pfs". For a name of 2000 folders, that second pass tries thousands of loads. An archive is a loose file, so there can be none below a folder that does not exist. I get separator positions from `findSeparators` and walk them in order. Each folder end is recorded as a candidate, and I stop after the first folder that `folderExists` rejects. That missing folder still counts as a candidate, because "x.pfs" can sit beside a missing "x". A separator at position 0 is the root of an absolute name and is skipped. With positions in hand, the prefix and the remainder are plain substrings of the normalized name, so I no longer rebuild them segment by segment. `lookIn` can take the remainder directly, since it already copes with a null archive. The negative cache is keyed by the normalized name now, which is what I want.

The table of loaded archives is keyed by the path as requested, so "A.PFS" and "./a.pfs" each create a new record. Normalizing archive paths alone would not catch a difference in letter case on a case-insensitive lookup. What catches it is the file itself. After opening the archive in `loadPackIndex`, I ask `getIdentity` for it. If an identity comes back, I key a second map, `byIdentity`, on it, and alias the requested path to any record already there. The identity has to carry whether companions were merged (":alone" or ":merged"). Otherwise a record built with `noCompanions` set would be handed out where a merged one is expected, or the other way round. An empty identity just falls back to the old behaviour.

Both `clearArchiveTable` and `resetArchives` must clear the new map alongside `archives`. Otherwise stale records survive a reset.

One point to keep in mind is that `getPath` should still report the name exactly as the caller gave it. Only the lookup uses the normalized form, which is why `requested` is kept.

Tests should pin these points down. Several spellings, including "./" repeated a thousand times and doubled backslashes, should open the same entry with the same identity and content, while `getPath` echoes the name as given. "a.pfs", "A.PFS" and "./a.pfs" should return the same record pointer, and nested names in other cases should still read from that archive. A counting subclass that overrides `loadPackIndex` should find an archive under real nested folders. For 2000 repeated "x/" folders, it should see at most two loads.